The photo decoders can only be opened on the whole file held in memory as one contiguous block of bytes, so every photo is read completely before its header is even looked at. Large originals cost that much memory for nothing, since the pixels are decoded row by row anyway. I want the PNG decoder, like the JPEG one, to read the file as it arrives, a piece at a time. Its behaviour must stay the same: the same pixels, the same ICC profile, the same error for a truncated file. Later steps, such as finding the EXIF orientation, still need the file's header bytes.

Today `PngState` holds a pointer to the file's bytes, their size and a read position. `read_from_memory` is the read callback handed to libpng through `png_set_read_fn`. It checks that `length` fits in what is left, calls `png_error` with "Read past end of file" if it does not, and otherwise copies the bytes and moves the position on. `icc_profile` reparses the first iCCP chunk itself with `iccp_profile`, working on the whole buffer. Everything assumes one span that outlives the decoder.

The cause is the interface: `open_png_decoder` takes a `std::span<const uint8_t>`, so the caller has to read the file fully first. The new input object hands out the file in pieces through `next()`, where an empty span means the end. It also keeps the header bytes for later use, once a decoder tells it where the header ends. So the PNG side has to read from pieces, and it has to report the header boundary.

The callback is the natural seam. I'll keep the current piece, its size and an offset `at` in the state, and loop. When `at` reaches `piece_size`, I fetch the next piece. If that piece is empty, I raise the same `png_error` text. Otherwise I copy the smaller of what libpng asked for and what remains, then advance. One libpng read can span several pieces, and a piece can serve several reads, so the loop handles both directions. Because the state is memset to zero, `at == piece_size` holds on the first call and the first piece is fetched lazily. The alternative, gathering pieces into a growing buffer and keeping the old memcpy, would bring back the very memory cost I'm removing. `png_error` longjmps out of the callback, so the state stays plain C data, which already holds for the rest of `PngState`.

The header boundary is `input.position()` minus the bytes of the current piece that libpng has not consumed yet, `piece_size - at`. I report it right after `read_header`, whether the read succeeded or not, so the input is told either way. This means computing the result into a bool first instead of returning inside the `if`. For the ICC profile I'll pass `input->header()` to `iccp_profile` rather than the whole file. `png_read_info` stops once it reaches the image data, and the iCCP chunk must come before IDAT, so the header should probably contain it. I'll update the comment to say the span covers the file's start up to the image data at least. I also need to check that `iccp_profile` stops cleanly when the span ends mid-chunk. `std::min` needs `<algorithm>` if it is not already included.

Elsewhere, the JPEG decoder gets a custom `jpeg_source_mgr` in place of `jpeg_mem_src` and reports its header end the same way, using `bytes_in_buffer`. The declarations in the decoder header change to take the input. `open_decoder` detects the format from `first_bytes()`, and `find_exif_block` moves to `header()`. The preview entry points take the input. The tests stop reading fixtures into a byte vector and instead open them the way a preparation does.

Tests should pin down that the decoded PNG rows and the ICC profile are unchanged for the fixtures. They should cover reads that cross piece boundaries, ideally with tiny pieces. A truncated PNG should still fail with "Read past end of file". The header the input keeps should reach at least the image data, so that the EXIF and iCCP lookups still find their blocks.